The spreadsheet grid keeps its own conversion between stored colour values (0x00BBGGRR, with the top bit marking a system colour) and screen colours. The forms layer already converts the same values. Two copies can drift apart and paint the same stored colour differently, so the grid should use the program's single conversion.

Right now this header declares toQColor and fromQColor in namespace spread. Their bodies live elsewhere and decode the stored values on their own. isSystemColour tests the top bit inline against kSystemColourFlag. The forms colour header already provides toQColor, toColorValue and isSystemColor for the same encoding. That leaves two decoders, and a change to system-colour lookup in one would not reach the other. I am keeping the spread names as inline forwarders rather than renaming every grid call site. That keeps the change small and leaves callers untouched. kSystemColourFlag stays for now, because something in the grid probably still uses it directly.

Including the forms colour header replaces the direct QColor include. I assume that header brings in QColor itself; that needs checking. The out-of-line definitions of spread::toQColor and fromQColor must be deleted, or the build will have duplicate definitions. Before deleting them, I should compare them against the forms versions for any difference in how system indexes or alpha are handled. A test should check that stored plain colours and system-flagged values round-trip identically through spread and forms.